The lapin pictures part keeps its state in a dozen separate namespace-level globals: angles, offsets, swing, ripple, overlay flag, the loaded picture buffers and the warp grid. Resetting the part means clearing every one of them by hand, so a new field can easily be missed and carry stale state into the next run. The file also defines its own 320 picture width instead of the shared screen width. I want this part's state grouped so it can be named and reset as one unit, matching how the other demo parts are being reorganised. Rendering and timing must not change.

Right now the part spreads its state over separate globals in the vrk namespace: lapinAngle, lapinPhase, lapinOffsetU/V, lapinSwing, lapinRipple and lapinOverlay as int32_t; lapinTexture, lapinColorTable, lapinStill and lapinOption as heap pointers; and the lapinGrid array of WarpNode. lapinTick advances the angle modulo 360, recomputes the U/V offsets from the swing, and adds 2 to the phase. It also switches swing, overlay and ripple at two music positions. computeLapinGrid reads all of that to fill the grid, and resetLapinPictures calls freeLapinPictures and then zeroes each scalar by name and memsets the grid.

That reset is the weak spot. Every field has to be listed twice, once where it is defined and once where it is cleared, and nothing checks that the two lists agree. I plan to gather all of it into a single state struct with one instance, lapinPart. The reset then becomes an assignment of a value-initialised struct. The pointers would get nullptr defaults and the counters zero. The grid would be zeroed by value-initialisation, assuming WarpNode stays a plain aggregate, which I still need to confirm. The other parts (tunnel, end scroller, logos) are getting the same kind of struct, so this keeps them consistent.

I could also leave the globals in place and write a reset helper, but that only moves the hand-kept list somewhere else. Turning the part into a class with methods is the heavier option. It would change how tickHook gets a plain function, and it is more than this cleanup needs. I am keeping the field names as they are, so the accesses read lapinPart.lapinAngle and so on. The edit stays mechanical and easy to search for, even if the prefix is now redundant.

The order inside resetLapinPictures matters. freeLapinPictures has to run before the struct is overwritten, or the four buffers leak because their pointers get replaced by nullptr. freeLapinPictures still sets the pointers to nullptr itself, so freeing twice stays harmless. runLapinPictures still sets both offsets to kOffsetCentre before installing lapinTick, so a zeroed default for those fields does not change the start of the effect.

Some things have to change alongside this. The header needs the struct definition and an extern declaration in place of the old extern globals. Any other code that names lapinGrid, lapinTexture or the other old globals directly has to be updated, and I still need to search for those uses. Dropping the local kPictureWidth means addOption passes kScreenWidth as the option picture's source stride. That is only correct if the shared constant is 320, which is the width the other parts use as their picture width. I need to check its definition before relying on it.

A test should pin down three things. After resetLapinPictures, every field must be back at zero or nullptr, including every grid node. Repeated lapinTick calls must wrap the angle at 360 and step the phase by 2. At musicPosition 0 and musicRow kRingsRow, a tick must leave swing at 0, overlay at 1 and ripple at 1. At musicPosition 1 and row 0, a tick must leave swing at 2 and overlay at 2. A check that computeLapinGrid output is the same as before the reorganisation, for a fixed angle, phase and ripple, would show the grouping changed no behaviour.